The calendar pane keeps a timer running as soon as it exists. It keeps waking to check whether today has changed, even while the window is hidden or minimised, and even though today changes only once per IC day. That wastes wake-ups for no visible result. The pane should wake only while it is in sight, and then only once, at the next IC midnight. Hiding or minimising it should leave nothing armed. Bringing it back into sight should refresh today's mark at once, so a day that passed while it was away never shows stale.

Today the test for a freshly built pane asserts that `todayTimer()` is already active, before the pane has ever been shown. So the pane arms its today-check on construction and leaves it running. It is probably a repeating timer on a fixed short period, polling for a change of day. That polling is the waste: the "today" mark on the grid and the detail can only change when the IC day rolls over, and nothing changes at all while the window is hidden.

What I want is a timer that is single-shot and aimed at one moment, the start of the next IC day. I also want it tied to visibility. When the pane is shown, or restored from minimised, it should look at today immediately and then arm the timer for the coming midnight. When it is hidden or minimised, it should stop the timer. I could keep a repeating timer and just lengthen its period, but the pane is laid out from the calendar's own day boundaries. Computing the exact next boundary from the clock is no harder than picking a period, and it lands on the change rather than some time after it. Other panes in the app are moving the same way: the date/time pane and the menu title each get one timer aimed at their next change, and the alert list gets a single tick for the nearest alert. So this pane should match them.

The edge cases are mostly about visibility transitions. Minimising does not fire a hide in every window system, so I have to check `isMinimized()` and react to the window-state change as well as to show and hide events. Coming back with `showNormal()` after the day has passed must refresh before re-arming, or the grid would show yesterday as today until the next midnight. Rounding also matters. The wall clock reads whole milliseconds while the boundary is fractional, so the interval can land up to two milliseconds after it. The timer should never fire just before midnight and find the day unchanged. If it did, it would have to re-arm correctly rather than stop.

The construction test changes meaning. An unshown pane should now have an inactive `todayTimer()`, with a short comment saying that nothing wakes it out of sight.

The new test should pin the whole cycle. It shows the pane and checks the timer is active and single-shot. It checks the interval matches the gap to day 111, which begins at 1000012809.222, 12809.2 OOC seconds after kNow, so between 12809222 and 12809224 ms. Next it minimises the pane, waits until `isMinimized()` holds, and checks the timer has stopped. Then it moves `m_now` to kNextDay and restores the pane with `showNormal()`. It waits for the timer to re-arm and checks that cell 21 now reports `isToday()`. Finally it hides the pane and checks the timer stops again. A scope guard should hide the pane on exit, so a failing check does not leave a visible window affecting later tests.

While I'm in this file, I'll reflow the keyboard-navigation data rows and the long `accessibleName().startsWith(...)` check so each row reads as name, then values. That is purely layout with no change in what they test.